The startup-timing tool still builds the main window through the old names, `TMainform` and `MainformOptions` from `app/Mainform.h`. The project is renaming these to clear English names, so the tool has to follow and keep compiling. Its measurement must behave exactly as it does now.

This small program measures the time from process start until the main window is shown, with the splash left out, and reports resident memory at that moment. To do that it includes `app/Mainform.h` and fills a `MainformOptions` with a temporary `settingsFile` and `splashMs = 0`. It then constructs a `TMainform`, checks `startupError()`, prints a message to stderr and returns 1 if there is an error. The main window class, its options struct and its header are being renamed across the project to `MainWindow`, `MainWindowOptions` and `app/MainWindow.h`. The other tools and the application's `main` switch to these names too, so this file stops compiling unless it follows.

The fix is only a rename. I keep the local variable `form` so the edit stays small, and I leave all timing, option values and the error path untouched. Because nothing in the behaviour changes, no new test is needed. The checks are that the tool builds against the renamed header and still prints the same measurements.